Three small annoyances in the calculator. Each save dialog (the diagram's, the stakeout's, the report's) starts in its own folder, so someone saving several files for one job has to browse to the same place again and again. The keys that open the curve windows and copy the report block only work while the calculator itself has the focus; pressed inside an open diagram or stakeout window, they do nothing. And right-clicking a read-only result and choosing Copy copies nothing unless the user first selected the text. All three should just work.

Today CCurveDlg takes the curve memory and a CPlatform and nothing else. The table of curve windows in the source file builds each window from the platform and the calculator only, so CDiagramWnd and CStakeoutWnd each decide on their own where their file dialog opens. The keys (Ctrl+D, Ctrl+L, Ctrl+T, Ctrl+P, and Ctrl+Shift+C for the report block) are written into that same file and are probably attached to the dialog with the default window context. That explains why they do nothing once a curve window, a separate top-level window, has the focus. CFieldEdit only overrides focusOutEvent, so a read-only result field shows QLineEdit's normal menu, where Copy only works on a selection, and a right-click leaves no selection.

For the folder, I want one shared object that remembers the last save location and that every save dialog reads and updates. The application should own it, because the application already owns the memory and the platform and outlives the dialog. I pass it in as a pointer with a nullptr default, not as a required reference. Tests and any other code that build a CCurveDlg on its own without a parent then keep compiling, and in that case the dialog uses a folder of its own, m_ownFolder, so its windows still share one location among themselves. m_folder points at whichever folder is in use. I declare m_ownFolder before m_folder, so the pointer can safely refer to it from the initializer list. Holding the folder by value needs its full type, so the header includes ui/Platform.h instead of forward-declaring CPlatform. I assume that header declares the folder type; that needs a quick check. The window factories get the folder by reference, and the diagram and stakeout constructors take it and keep it. The length and points windows save nothing, so they ignore it.

For the keys, one helper, appShortcut, creates a QShortcut owned by the dialog with an application-wide context. All the window keys and the copy-results key go through it, so they fire in any window of the program. I move the key values into a shared header so the curve windows can name them too, for example to show them or to avoid reusing them. I still need to check for clashes: if a curve window binds one of these keys locally, Qt will report the key as ambiguous and not fire either one. Ctrl+Shift+C in particular must not collide with a copy key in the stakeout table. I also want the shortcuts to stay dead while a modal dialog from the platform is open.

For the menu, I override contextMenuEvent on CFieldEdit. If the field is read-only and has no selection, I select everything before handing over to QLineEdit. A selection the user made on purpose is left alone. Editable fields behave exactly as before, since selecting all there would surprise someone who right-clicks to paste at the cursor.

The header comments need rewording to say the app owns the save dialogs' folder, that the windows that save files are handed it, and that the dialog's shortcuts work in every window.

Tests should pin down the following. A dialog built without a folder gives the diagram and stakeout windows the same folder object, and a handed-down folder is the one they use. A save in one window moves where the next dialog starts. Each shortcut, sent while a curve window is active, opens its window or fills the clipboard. A read-only field ends up fully selected when its menu opens, a partial selection survives, and an editable field is not selected.